The line-end finder that locates where each source line stops, at its first CR or LF or at the end of the text, is private to one translator source file. Other parts of the translator need the same line splitting. They should share one implementation instead of each copying it, so that lines are split the same way everywhere.

LineEnds lives in an anonymous helper block of this file. It remembers the next CR and the next LF it has found and searches again only once a line's start passes one of them, so the source is scanned once per character. EndOf returns the smaller of the two positions. Because Next clamps a failed find to the text size, a line with no terminator ends at the end of the text. Copying the class wherever line splitting is needed risks versions that drift apart, for example in how a lone CR or a CRLF pair is treated. I am moving it unchanged into its own translator/line_ends.h and including that header here, so the call sites in this file keep working without edits.

The new header needs <string_view>, <cstddef> and <algorithm> for std::min. The class must also sit in the kora namespace where the callers expect it. I should check whether this file still uses std::min itself before trimming any includes. A test should pin down EndOf on LF, CR, CRLF, text with no final terminator, and empty text. It should also cover repeated calls with rising starts, to confirm the cached positions are searched again once a start passes them.